Create template file places the active JCPDS entry's strong reflections on the channels of the plotted pattern's window instead of the whole spectrum. After a zoom (say, channels 100 to 700), or when a file was read but not plotted and the plot end is stale or 0, reflections are dropped or the template comes out wrong. It should always use the spectrum's full channel range. The command also runs on two-theta (chi, code 101) or waveform (code 151) data, where the code is not a detector angle. It should refuse those with a clear error and write no file.

Today `entry_ranges` works out each strong reflection's energy from the detector two-theta and the d-spacing. It then turns that energy into a channel through `energy_to_channel(s, energy)`. A channel of 0 means "not in the spectrum", and that reflection is left out with a message. That helper probably searches only up to the end of the current plot (`pltend`). So the result depends on what the plot last showed: a zoom cuts off reflections past its end, and an unplotted file leaves an unrelated end, even 0, where every reflection gets dropped. Separately, `create_jcpds_template` checks only that two-theta is nonzero. A chi pattern or waveform has a code of 101 or 151, which names a kind of data and not an angle, so the energies computed from it are meaningless.

For the first problem I bound the search by the spectrum itself. The last channel is `x_values[npts]`, with `npts` clamped to 0..kMaxPoints and the bound taken as 0 when there are no points. I pass that, with `detector_calibration.eparam`, to `channel_of_energy`. Changing `pltend` before the call, or teaching `energy_to_channel` a new mode, would change plot state or other callers. Giving the bound explicitly keeps this local.

For the second problem I refuse any code that is not below 100, after the existing no-two-theta check. Writing the test as !(code < 100) means 100 itself and a NaN are refused too. The message is "Error in Create template file: the data are no energy-dispersive spectrum (two-theta or waveform data); the reflections' energies have no channels there; no template is written." Negative codes stay allowed, because the energy uses `fabs(code)`.

The test fixture used to set only `pltend = 3000`. It now needs a real spectrum: `npts = 3001`, with `x_values[k] = k-1`, so the last channel is 3000. The first new test sets `pltbeg` to 100 and `pltend` to 700, and then to 0. It checks that gold.template0 still equals the usual template and that the transcript is empty. The second test sets the code to 101, then 151, and expects no file and exactly the error text above.